The program's windows do not all show its icon. The menu, help viewer, entry form and display should each carry it in the title bar and task switcher, and so should message boxes, which today can show a generic icon. Two accessibility gaps also need closing. The display form's four buttons should get the same per-control checks as the menu's buttons. In an editable drop-down, the text field that takes the focus should be announced with the box's own name, not as an unnamed edit.

Each form has a title and an accessible name on its controls. The icon, though, is probably set per form or not at all, so a QMessageBox can come up with the platform's default icon. I want one rule: the program's icon on every top-level window. Setting it once for the whole application seems better than calling setWindowIcon on each form. A per-form approach misses message boxes and any window added later, while an application-wide icon is inherited by a freshly built QMessageBox. That needs a look in the startup code. A test can't compare QIcon objects directly, so I'll render each window's icon and the reference icon at 32 pixels and compare the images. I'll also check first that the reference image isn't null, so two empty icons can't pass as equal.

The data-driven test that lists frmIntro's Command1–Command4 and the entry form's combos leaves out frmAffich. I'll add its four buttons as rows so the display gets the same per-control check as the menu. If the display's buttons fail it, the form has to be fixed too.

For editable boxes, the focus really sits on the combo's internal QLineEdit. A screen reader announces that child on its own, so it needs the combo's accessible name. That name has to be copied whenever the box gets its name or becomes editable, and probably whenever the name changes. Otherwise the two drift apart. In the tab-order walk I'll check that wherever a QComboBox has a line edit, the edit's accessibleName equals the combo's. List-only boxes have no line edit and are skipped.